At startup the program shows only a placeholder window: a label reading "Vozudarizazi" in a fixed-size main window. None of the real application starts. The entry point should start the real Vozudarizazi program with its normal startup options. Files opened from inside the program should go through the desktop shell, and the number format should stay independent of the user's locale, as it is now.

Right now main builds a plain QApplication and sets LC_NUMERIC to "C" through setlocale. It sets the application name and display name from VOZ_PRODUCT_NAME, sets the window icon and installs a TMessageBoxService. Then it shows a QMainWindow that holds only a QLabel, with a title built from VOZ_PRODUCT_NAME and VOZ_VERSION_TEXT. That window is a stub, so the real application never starts. I will replace it with a TVozApplication instance and call RunVozudarizazi with default TStartupOptions, which takes over the window and event loop. The name and version setup and resource initialisation probably move into PreMain and InitMainResources, so main stays thin. SetNumberSeparators replaces the raw setlocale call, so number handling is kept in one place.

The program now needs to open documents, so I install a TShellDocumentOpener next to the message service. Both are stack objects, so I clear both globals before main returns, so nothing keeps a pointer to them after they are destroyed. I still need to check that TVozApplication still sets the name that QSettings and the title rely on. A smoke test should confirm the exit code of RunVozudarizazi is returned unchanged, and that number formatting stays locale-independent.